The Settings screen's theme picker looks wrong. It shows three separate buttons that only carry an icon and pick up the default look. It does not read as one joined choice, and nothing makes it clear which theme is active. The buttons should form a single segmented control. Only the two outer corners should be rounded, neighbouring segments should share one border, and the active theme should be clearly filled. The colours should follow the current light or dark theme, and the control should work in right-to-left layouts. A background also shows behind the scrolled Settings content, and it should be transparent.

Right now `restyle()` only sets each theme button's icon, tinted with `ink`. Each QPushButton is drawn with whatever the default style gives it, so the three look unrelated, and the checked one is barely different from the others. Separately, after `scroll->setWidget(holder)` the holder widget has auto-fill background turned on by the scroll area, so it paints a solid background over the screen's own backdrop. I'll turn that back off right after the `setWidget` call. The achievements screen needs the same treatment for its page holder.

I'll give each button its own stylesheet inside `restyle()`. That method already runs on every theme change and already knows `dark` and `ink`, so the face, border, selected fill and selected ink can be chosen per mode there. Using one shared stylesheet on the parent wouldn't work, because the corner radii differ per position. The first and last segments need rounded outer corners only. Every segment after the first drops its leading border so that adjacent borders don't double up. The "first" and "last" positions flip under `Qt::RightToLeft`, so I compute `leftEnd` and `rightEnd` from `layoutDirection()`. In RTL I also remove `border-right` instead of `border-left`. The checked state gets its own rule, so selection only needs `:checked` and no extra code.

Some edge cases need a look. Because `last` comes from `std::size(kThemeSegments)`, a different segment count still works. The icon is still tinted with `ink`, not with the selected ink colour, so the checked segment's icon probably keeps the normal tint; that is worth checking visually. A layout direction change probably doesn't trigger `restyle()` by itself, and that still needs checking too. Tests could assert that the checked theme button's stylesheet contains the selected colour rule. They could also check that the first and last buttons get the 14px radii on the correct sides in both layout directions.